Several source files in the write path, the read path and the embedding/filter code do not match the project's formatter output. Some long string-building statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, and the switch that maps filter operators to SQL operators keeps each case on one line. A formatting check over the tree therefore reports differences, and real edits get mixed with whitespace noise in review. These files should be brought exactly in line with the formatter, with no change in behaviour or in the SQL that is generated.

In this file, three spots in the mutation code disagree with the formatter. The first is the DO UPDATE SET loop in insert_sql, where a single concatenation line for each set column runs too long. The second is the FROM json_populate_record tail in update_sql, which is broken at a point the formatter would not pick. The third is the two WITH pgrst_mutation statements in handle_write, for RETURNING t0.* and for the primary-key-only HeadersOnly POST, which are aligned under the opening of the initializer. The formatter wants the whole right-hand side moved to a continuation line after the equals sign, with rows_statement on a line of its own. The other files fail the same way: the ApiError constructions, the `exact` and `shape` expressions in handle_read, and the operator switch in the Writer class, which gets one statement per line.

I am running the project formatter over these files rather than rewrapping by hand. The goal is output that a later format check accepts, and hand edits tend to drift from what the tool emits. I am also not refactoring the long concatenations into helpers or streams while I am here. The code already builds SQL by plain string addition, and changing that would turn a whitespace-only change into one that needs review for behaviour.

The risk is low but real, because several statements are string concatenations split across lines. I need to confirm that every piece and every operator survives the reflow unchanged. That includes the `(i ? ", " : "")` separator, the "::json) AS _b" suffix, the " RETURNING t0.*) " spacing, and the order of the chained ternary for BodyShape. No new test is needed. The existing write and read tests that check the generated SQL and the responses should pass unchanged, and a clean run of the format check over the tree shows the goal is met.